The FID readers write straight into the app's session, and their saved state is copied field by field in the main window. This makes readers hard to reuse and test on their own. The format readers should fill their own output, with the state kept between reads held inside the reader. The JEOL GX tests must keep checking the HB200 flag.

Right now each format reader is a method of FidReader. It includes app/App.h and writes straight into the session S: obsrf, fr, todat, points, sigr, sigi. The main window keeps its own ReaderState struct with SaveReader and LoadReader, and these copy real_points, rdln, float_data, spinsight, HB200, endian, D_size, GroupDelay and Set by hand. Any new field has to be added in three places. The tests read P.app.reader->HB200 directly. I am moving the per-format parsing into a DataReader declared in io/Reader.h. It writes to its own Out, and the session-facing FidReader moves to session/FidReader.h. FidReader then gets Save and Restore, and the main window uses those in place of the hand-copied struct. That keeps the reader's state private and stops the hand copy from drifting out of step.

FidReader still exposes ReadFID and File_error directly, but flags like HB200 and D_size now sit on the inner reader, so tests reach them through Reader(). In this file, the JEOL GX tests should still pin HB200 false for the spectrometer parameter file and true for the hand-written file with the machine line. The other assertions on S should keep holding. That shows the values still reach the session after a read.